In the characteristics window the CT secondary choice is a single 5 A / 1 A list shared by both tabs, and it is forgotten as soon as the window closes. The settings report always writes the test sheet for a 5 A CT, whatever the user picked. For earth protection a secondary current from a zero-sequence CT is not something one injects, so earth should be able to show the primary current only, and start that way. The choice should be made separately for each tab, kept between sessions, and used the same way by the window, the copied sheet and the report.

Today the constructor fills SecondaryList once with "5 А" and "1 А", and ctSecondaryA() turns index 1 into 1 and anything else into 5. Switching ProtectionTabs only calls refresh(), so phases and earth share one choice. Nothing stores it, so a new window starts again at 5 A. The sheet reference text always says the secondary current is for a CT of a given number of amperes. The report's characteristicsSection has a fixed ctSecondaryA of 5 and builds its own copy of that sentence.

I'll read the choice as item data, not as an index. Each tab then has its own list: phases keeps 5 and 1, and earth gets 0 for "только первичный", then 1 and 5. ctSecondaryA() becomes currentData().toInt(). A new method, showSecondaryChoices(), rebuilds the list for the current protection and selects the stored value with findData. It runs at construction and on every tab change. It needs a QSignalBlocker: clearing and refilling the list emits currentIndexChanged, and that handler saves the value, so without the blocker the rebuild would overwrite the stored choice with whatever item comes first. The handler stores the value with storeSecondaryA(protection(), ctSecondaryA()) and then refreshes. The storing and the choice lists go in CharacteristicsSettings next to the other shared settings, with one key per protection in the ini file. I could keep a pair of hard-coded indices in the window instead, but then the report could not read the user's choice.

For edge cases: a stored value that is not a number, or is not among the choices, falls back to the first choice, which is 5 for phases and 0 for earth. If the store cannot be written, the choice should still hold for this run. The reference sentence moves into secondaryNote(amperes), so the window and the report word it the same way, including the primary-only case at 0. I assume testSheet handles 0 by leaving the secondary column empty; I need to check that. The report replaces its constant with storedSecondaryA(protection), and the comment on SecondaryList in the header changes to match.

The test should pick 1 A on phases and check that the secondary cell is a fifth of the 5 A value. It should then switch to earth and check that it shows "только первичный", that the secondary cell is empty, and that the reference mentions the primary current only. After closing and reopening the window, phases should still be at 1 A with the same cell, and storedSecondaryA(Phases) should return 1. The report tests need their own XDG_CONFIG_HOME, and their expected rows should use storedSecondaryA.